On the network screen, pressing C to look for a copy that the LAN broadcast did not reach asks for the IP in the terminal. The game's frame loop blocks while the player types there, and the window freezes. Players who launched the game without a visible console cannot answer the prompt at all. I want C to open an input on the screen itself. It should sit over the menu, take what the player types, and be closable with Escape or the joystick's B. Once an address is submitted, the screen should show any copy found there. The help line should stop pointing at the console.

Today the keyboard listener in `listen` calls `askForAddress` when C is pressed. That prints a prompt to standard output and calls `readConsoleLine(std::cin)`, which blocks the whole frame loop until a line arrives. It then hands a non-empty address to `LANDiscoverySystem::connectTo` with port 0 and rebuilds the screen. A blocking read is the root of the problem. Nothing renders while it waits, and with no attached terminal the prompt is invisible. The help text even says "type an address in the console". The console-echo newline workaround only exists because of this design.

Patching the console read cannot fix this, because a non-blocking stdin poll still leaves the player typing somewhere other than the window. I'll build an in-scene field component instead. It holds the typed text, draws a panel on new layers above the menu, and hides the menu's entities while it is open. For that, `createNetworkScreen` has to collect what the field covers. `textOption` gains a vector of entity handles and pushes the entity of each option's text into it. The "No hosted session found yet" line and the menu cursor's entity go into the same vector. The screen helpers `addPlate` and `addText` need a layer parameter that defaults to the existing plate and text layers, so nothing else moves. They also need `dialogLayer` and `dialogTextLayer` constants above `textLayer`. Once a lookup is submitted, the field gets a callback that rebuilds the network screen, so anything found at the address is listed on the rebuilt screen.

The tricky part is key routing. While the field is open, C is a letter and Escape means "close the field", not "back to the main menu". Both the keyboard and joystick listeners therefore look up the field and return early when `holdsKeys()` is true. I'm guarding with a null check on the field, since the lookup goes through the component collection. There's also an ordering issue. The window reports the C press before the character event that C produces, so opening the field on the press would let that same 'c' land in the field. So `open` takes the character to swallow, 'c', and the field ignores the next 'c' it is given. I'm also skipping Ctrl+C and Alt+C, since those are not a request to type an address.

The console helper include goes away in favour of the field's header. The header comment for `createNetworkScreen` and the help line both change to describe the field. Text rendering needs `engine/render/Text.h` now that I use the `Text*` that `addText` returns to get its entity.

Still to check: whether the field's confirm path should ignore an empty entry the way the old code did, and whether closing restores exactly the entities it hid. That depends on rebuilding versus re-enabling.

Tests should replace the stdin-redirection fixture with real window events, with a press, a character and a release per key. They should pin down these cases. Pressing C shows the panel and hides the menu, and the panel text does not start with a stray 'c'. Typed characters appear on the dialog text layer. Escape closes the field without leaving the screen, and a second Escape returns to the main menu. Joystick B behaves the same way. Ctrl+C does not open the field. A submitted loopback address leads, after a few frames with pauses, to that copy being listed on the rebuilt screen.